Converting a set's units misbehaves when a row holds a damaged monthly-table reference far outside the valid range, such as -1.5e26 or -1e30. Such a reference names no table. Conversion should skip it, leave the stored value exactly as it is, and not depend on undefined arithmetic. This matters because damaged project files must load and display reliably.

When a row's value is a table reference, `ConvertSetUnits` asks `MonthlyTableOf` for the table. `MonthlyTableOf` does reject out-of-range numbers. The problem is that `ConvertSetUnits` then computes the slot again on its own, with `static_cast<int>(-990.0 - std::nearbyint(v))`, before it checks the table pointer. For a value like -1.5e26 the result does not fit in an int, so that cast is undefined even though the index is never used. The range check `n < 1 || n > kMonthlySlots` also lets NaN through, because every comparison with NaN is false. A NaN would then be cast to an int as well.

I'll have one helper return the validated slot, or 0 when there is none. I'll write its test as `!(n >= 1 && n <= kMonthlySlots)` so NaN fails it. The caller then casts nothing itself. It indexes `MonthlyTables` and `tableDone` only when the slot is positive, and marks the slot done in the same place. The test should store -1.5e26 in a row whose code can name a monthly table, convert SI to English, and expect the value to stay unchanged after its Real6 round trip. A fuzz case with a -1e30 reference in a set using English units would also exercise the path that converts units for display.